The window's Export command writes only the raw readings table. The workbook carries no run summary: no figures judged against the stored limits. There is also no way to produce a one-off printable PDF report of a run. Users want exported workbooks to include the summary under their stored limits, and want a report command in the window that writes a PDF and opens it. Both should match what the command-line tool produces.

Today the handler for FrmMain::exportRequested passes only main.data()->table() to spreadsheet::exportTable, together with the prompter and a DesktopSpreadsheetOpener. Nothing about limits or excursions reaches the workbook. The command-line Export is moving to summarize the ReadingSet with report::summarizeSet under report::storedLimits(set) and to hand that RunSummary to the workbook writer. The window's export should do the same so both paths produce the same workbook, and the test compares them. So in the handler I take main.data()->readingSet(), build the summary from it, and pass its address to exportTable. I pass an empty QString for the default-path argument that sits before it. I summarize from the set, not the table, because report::storedLimits and report::summarizeSet both take the set, and the summary needs the readings and the unit.

For the report I connect FrmMain::reportRequested. It calls report::reportToPdf with the set, the stored limits and the prompter. It also gets an opener lambda that opens the written file through QDesktopServices::openUrl on a local-file URL, plus the current time for the report's date. Injecting the opener and the time keeps reportToPdf testable without a desktop. The signal itself probably still has to be declared and triggered from a menu in FrmMain. Tests should pin down that the window's workbook equals the CLI's under the same stored limits.